The tool does not behave like a normal desktop program. Its file dialogs forget the last folder between runs. The window is not tied to a desktop entry. The build version is not exposed. Helper programs are looked up only next to the executable and not in the installed location. Make it integrate properly with the desktop.

Right now main creates the QApplication and then goes straight on to build the dialogs, memory and runner. It never sets an organization or application name, so QSettings has no stable place to keep the last folder the file dialogs used. Nothing ties the window to a desktop entry, and the application version is not set. SystemProgramRunner is given only the application directory, so helper programs are probably found only next to the binary and not in an installed layout.

I'll set the organization name "qtk7720x", the application name "qtktool", the application version from QTK_VERSION, and the desktop file name "org.qtk7720x.qtktool". All of this comes right after the QApplication is created and before anything reads QSettings. The runner also gets InstallationDirectory() as a second location to search. That runner constructor and the installation lookup still need checking. Tests should pin three things. The file dialogs must reopen in the last-used folder in a fresh instance, with settings kept in a scratch folder. The About box must show the build version. The title must follow the loaded file.